Several GUI test files each keep their own copy of the same helpers: the missing-dictionary message, clipboard read and write, and list-row reading. Every edit has to be repeated in each copy, and the copies can drift apart. These should live once in the shared test support and be used from there.

This test file defines its own kNoDictionary string and its own ClipboardText and SetClipboardText, which open the clipboard and read or write CF_TEXT through GlobalLock. The hidden-words test and the table test carry the same string and, in places, the same clipboard or ListRows code. I am moving these into the shared guitest support. The header gets an inline constexpr kNoDictionary and declares ClipboardText and SetClipboardText. Their bodies go into the support source with the other text helpers such as TextOf and ItemText. This file already has using namespace guitest, so I only need to delete its local copies. Its calls then resolve to the shared ones.

I need to watch for name clashes. If a local copy were left behind in an anonymous namespace, unqualified calls would become ambiguous, so every copy has to go in the same change. Behaviour should not change. A test that reads the clipboard after a copy command, or that reports a skip because the dictionary is missing, should still pass as before.